Once the day's log file is past its bound, warnings still go into the reserve. A warning that keeps coming back, the same text from the same place with only its numbers changing, can therefore fill the whole reserve by itself. When that happens the outcomes logged later in the day are lost. Past the bound, a repeat of a warning should be counted instead of written again. The count should appear now and then and once more at the close, so the reserve lasts the day and later outcomes are kept. Below the bound, every line should still be written.

Today the handler writes ordinary lines until the day file reaches its bound, set by LogHandler::setDayFileBound. After that it keeps only the lines that matter, warnings and outcomes, in a reserve. Every warning past the bound costs reserve space, even one identical to the last apart from a counter. A loop that warns on every pass can exhaust the reserve, and the existing "used up the room" path then drops everything after it, including the outcome a reader actually wants at the end of the day.

I want to count repeats rather than drop warnings, so nothing is silently lost. Past the bound, the first occurrence of a warning is written whole. Each later occurrence that matches it, the same place and the same words once digits are set aside, only increments a counter. The counter is written as a "log: the warning "…" came N" line, quoting the words of that first occurrence, at 1, 2, 4 and so on, and once more at release with the final count. Doubling keeps the number of count lines logarithmic: 20000 repeats cost sixteen short lines instead of 20000 long ones. The count at close means the real total is never hidden. If the close count equals the last power already written, as with a warning seen just twice, I skip it rather than write the same number twice. I key on the place, file and line from the QMessageLogContext, as well as the text with numbers removed. Matching on text alone would fold together distinct warnings that only happen to read alike. Below the bound nothing changes, and every line is written as before.

Some existing tests rely on the old behaviour without meaning to. The test that checks kept lines survive past the bound emits every line from one QMessageLogContext with only a number varying, so it would now collapse into a single line and a count. I give each iteration its own line number, which keeps its original meaning of many distinct kept lines. The same applies to the subprocess in main that issues 200 qWarning calls from one place to fill standard output. It should send each warning from its own line through qt_message_output, or that test would measure the folding instead of the bound.

There are edge cases to handle. Two warnings alternating from different places must each keep their own count and must not reset each other, which means one counter per key rather than only for the last warning. The count has to reach past 256 for long runs, all the way to 16384 and then the close value. Count lines must fit inside the reserve, and the file must stay within bound plus reserve. The number of distinct keys held in memory probably needs a limit, or at least some thought, since a flood of truly distinct warnings would grow the table. Those warnings would still use up the reserve the old way, which is acceptable.

The new data-driven test should pin all of this down. Cases run one warning 500 times, two places alternating 300 times each, one warning 20000 times, one warning twice, and a run below the bound. It checks that each place has exactly one whole line past the bound, or every line below it. It checks that the count lines quote the first occurrence's words and carry exactly the expected sequence of numbers. It also checks that "used up the room" never appears, that the outcome logged afterwards is present, and that the file size stays within bound plus reserve.

The standard-output path takes what the file takes, so it probably needs the same folding. That still needs a look.